Skinned buttons load their state images from file paths built out of the skin folder and the image names. They are decoded at whatever size the file has and then scaled over the button every time the pictures are rebuilt. Skin images should instead be decoded at the size the button is drawn at, in device pixels, while the window is being set up rather than when painting. That keeps high-DPI output sharp and startup responsive. Images set outside a skin, such as the logo, should behave the same, decoded when first shown.

Today `ApplySkin` takes a `skinFolder` string that must end with a separator. It concatenates that folder with each name read from the skin section and stores only paths in `m_paths`. The pixmaps are then built from those paths on demand. Nothing holds a decoded image at the button's own size, so each rebuild goes back to the file. `SetImageNormal` and its siblings only overwrite the path. They leave any already built picture in place until something else discards it, which looks like a stale-image bug.

I want the button to take the skin's image collection (`CSkinImages`) instead of a folder string. For each state it asks that collection for the image at `DeviceSize()` and `PaintScale()`, so decoding can run meanwhile, and keeps the returned handle per state. It still records the full path through `SkinFilePath` so `ImagePath` keeps working. Passing the collection rather than decoding inside the button lets one owner share and schedule the work, the same way the slider's `LoadSkin` now does.

The per-state arrays for handle, decoded image and a done flag must all be reset on every `ApplySkin`. That covers a reskin that drops the alternate images, and the cached pixmaps should be discarded too. A single `SetImage` helper does the same reset for non-skin images and triggers an update. `DecodedImage` exposes what was decoded so tests can check it. It stays null before first show, and also when an image is missing or unreadable, which leaves the background untouched. Tests should pin down that alternate states stay empty without `hasAlternate`, that re-applying a skin clears old states, and that a set image replaces a previously shown picture. Callers of `ApplySkin` need updating to pass the skin's image collection.